Saving a multi-page view as images gives no sign of how far the export has got, and the user cannot stop it. A long export should show its progress page by page and offer a Cancel button. Tests need to drive this without a real window.

The dialog-services interface is the one place through which windows reach the user outside their own controls. That covers file dialogs, message boxes, the busy cursor, modal runs and similar. It has nothing for progress, so DrawView::SaveImage could only show a busy cursor while it writes every page. I could have DrawView build a QProgressDialog itself. That would skip the interface, and then the fake services used in tests could neither see nor cancel the progress. So I am adding a pure virtual BeginProgress(parent, title, maximum). It returns a std::unique_ptr to a small reporter that takes a value and a label and answers whether the user cancelled. Closing the window is simply dropping that pointer. A forward declaration is enough in the header, and the file's opening comment needs to list progress among what it covers.

Every implementation now has to override it. The Qt one wraps a window-modal QProgressDialog with a Cancel button that appears after a delay. The fake one records each value and label, and it reports a cancel once a chosen value is reached. Tests should check the recorded steps for a multi-page export and that cancelling partway stops the writing. They should also check that a single-page export asks for no progress window at all.